Amounts staged for repair/audit lines are computed from the raw, unrounded price and quantity, and the discounted amount from the raw discount. What gets stored can then differ from what the stored values give. Stored amounts should be the product of the values as stored, at four decimals, matching the grid and other entry paths.

Today stageLine fills SAmount with generalNumber of price times fit.Qty at full double precision. insertAuditLine binds the order discount unrounded and the discounted amount as round4 of the amount times the discount. So the stored 金额 or 折后金额 may not equal the product of the stored (four-decimal) factors. generalNumber can also give text with an exponent. The other paths (priceForSale, fitFromCode, the line-editing times helper) are moving to storedProduct plus storedNumberText. I'll use the same pair here so there is one rule, and not a local round4 of the product, which would still multiply unrounded factors. I'll bind the discount itself as round4(discount) so the stored discount and the discounted amount agree.

A test should stage a line whose price or quantity has more than four decimals. It should check that the stored amount equals the product of the stored factors at four decimals. It should also check that an audit line with a fractional discount stores matching 折扣 and 折后金额.